The Optical Form gives no sign of which options-dialog settings a lens was calculated with. Object distance and minimum centre thickness sit hidden in the dialog, and the command-line record does not report the minimum centre chosen. On top of that, the captions, command-line words and help text for these choices are each spelled out separately in the dialog and the CLI, and they can drift apart. The form should state the settings used in words, the CLI record should include the minimum centre, and every place should draw on one shared list of choices.

Right now LensSpec holds only nearVergences as the object-distance table, plus the minimumCenter enum. The dialog builds its two frames from literal caption arrays. The CLI reader and its help each carry their own "auto|1.0|1.5|2.0" and "inf|40|33|25" strings. Nothing ties the order of these lists to nearVergences or to MinimumCenter except convention. I want the lens form to show a line such as "object at 40 cm, minimum centre 1.5 mm". That would be a fourth copy of these names unless I gather them in one place.

So I'll give LensSpec two OptionGroup<4> tables. Each choice carries a caption for the dialog, a word for the CLI, and a phrase for the form's summary line, in the same order as nearVergences and MinimumCenter. The UV standard gets the same treatment elsewhere. Keeping the tables on LensSpec keeps them beside the data they index.

Two accessors map a lens back to its choice. minimumCenterChoice can index by the enum value directly. objectDistanceChoice has to search nearVergences for an exact match, because nearVergence is a double. Exact equality holds since the value only ever comes from that table. If no entry matches, it falls back to the first choice rather than returning an invalid reference.

Callers then change. The dialog's makeOptionColumn takes a group and builds its own frame. readSpec and the help use choiceWords and choiceList. lensRecord gains a minimumCenter field. The form shows the phrases through a new options line.

A test should check that each group has four entries in enum order. It should check that every value in nearVergences maps to its own choice. It should check that CLI words round-trip through readChoice and back through the record's minimumCenter word.